When the folder refuses a new side file, saving falls back to rewriting the existing target where it stands. That fallback empties the file before writing anything. If the disk is full or the file hits a size limit partway through, the save fails, but the user's old contents are already gone and only a truncated file is left. The save should still report the failure. The old file, however, must stay whole until there is room for the new contents. Windows and POSIX should follow the same order, so both systems protect the data in the same way.

Today `RewriteInPlace` here opens the target with `OPEN_EXISTING` and checks that it is a disk file. It then calls `SetEndOfFile` with the pointer still at the start, which cuts the file to nothing, and then calls `WriteAll` and `FlushFileBuffers`. The POSIX fallback does the same with `ftruncate(…, 0)`, `WriteAll` and `fsync`. The truncation comes first, so any error from the write leaves an empty or partial file. A full disk or a size limit is exactly the kind of error that shows up mid-write. The fallback only runs when the folder is closed to the user, so there is no side file to fall back on either.

Moving the truncate to after the write would not be enough. A write that stops partway has already overwritten the start of the old data. What has to happen is to secure the space first, then overwrite, then cut to the new length, then flush. Both systems need that same sequence. I want it written once, as a shared `RewriteInPlace` over a small per-system interface with `Reserve`, `WriteFromStart`, `CutAt` and `Flush`, each answering 0 or the system error code. Two hand-kept copies of the order could drift apart. That shared function takes over the old name, so the Windows opener becomes `RewriteExisting`, and the call in `Replace` on `ERROR_ACCESS_DENIED` changes with it. The handle can no longer be `const`, because it moves into the `TWin32FileInPlace` wrapper. The `unsigned long` result is cast back to `DWORD`.

On Windows, `Reserve` reads the current size with `GetFileSizeEx`. If the requested size is not larger, it does nothing, since the file already takes that much room. Otherwise it moves the end out through `CutAt`. Setting the end of file past the old end allocates the space and keeps every existing byte, so a full disk or a size limit fails here, before anything is overwritten. `WriteFromStart` has to seek to the beginning explicitly. `CutAt` may have left the pointer at the far end, and the old code never needed a seek. `CutAt` then sets the pointer to the new length and calls `SetEndOfFile`. On POSIX, `posix_fallocate` plays the role of `Reserve`. It returns its error directly rather than through errno, and a size of zero skips it.

There are a few edge cases. When the new contents are shorter than the old, `Reserve` is a no-op, the write covers the front, and the final cut drops the tail. When they are the same length, the cut changes nothing. When they are empty, nothing is reserved or written and the file is simply cut to zero. The behaviour when the target is absent or not a disk file stays as it is: nothing is returned, and `Replace` reports the original error.

The test that matters sets up a case where the in-place write fails for lack of room. The locked-folder test that already expects "File too large" fits this. Besides the error message and the log, it should assert that the file still reads back as its original bytes, 100 bytes of 0xAB. That pins down that the old contents are not touched before the new ones have room.